The test fixture, the benchmarks and the render tool each repeat the player's whole start-up by hand. Each clears player state and zeroes the pool counts, packs a length-prefixed name, calls InitPlayer, then LoadModule, then the two table builders. The copies already drift: some set the current directory and some do not. I want one shared start-up path, so that every caller loads a module the same way the program does.

Right now PlayerTest::SetUp calls pc::PowerOn, then player::ClearPlayerState, then zeroes PoolBlockCounts, and TearDown clears the state again. Load builds a buffer of name.size() + 2 bytes, with the length in byte 0, and passes it to LoadModule. InitAndLoad calls InitPlayer(12000, device), Load, and then BuildStepTable with kStepTableOffset, 12000 and 8000, plus BuildVolumeTable. The benchmark and render files carry near-copies of this sequence. The fixture never sets the current directory, so its name-only Load probably leans on the directory being set somewhere else. The cleanup also depends on every caller remembering ClearPlayerState.

I am moving the state reset behind a pc::ProgramReset hook, so PowerOn alone restores the program-start state. That lets me drop the explicit clears from SetUp and TearDown. The manual pool-count zeroing should go as well, but I still need to confirm the reset hook covers PoolBlockCounts. Load becomes a call to LoadModuleByName(name). InitAndLoad becomes LoadForPlayback(directory_ / name, 12000, device), which sets the current directory to the module's folder. It then runs InitPlayer, the load and both table builders, using kStepBaseRate for the base rate.

I keep InitAndLoad returning the raw status, so tests that expect init or load failures still see the same code. LoadBytes probably routes through InitAndLoad and still needs a look. Tests should pin down three things: a second test starts from clean state after PowerOn alone, a load by bare name finds the file, and the status codes stay unchanged.